When the history file is damaged, the app is meant to set it aside and start a fresh one. Today this only holds for a file that is not a database at all. A real history file with one corrupted page, such as a table page whose free-space bookkeeping is wrong, gets past the opening step and is not set aside. That page may only be caught by an integrity check, not by an error on opening, so the broken history keeps being used. Such files should be recovered the same way.

The existing test writes 4096 bytes of 'x' as history.sqlite, opens a StoricoProvato on the folder, and checks that a new history is started and the damaged file moved aside. That covers only a file the database rejects outright. A file that opens normally but has one broken page probably passes whatever the opening path checks, so it is never set aside. To cover it, I first need the opening logic to run an integrity check and treat a failed result like an open error. That change is in other code and still needs a look. Here I turn the test into a data-driven one with a da_un_archivio column.

For the second row I build a real history: 30 attempts, each started and finished. I close it and read the bytes back. I assert the file is more than three 4096-byte pages, so the overwrite lands on real data. Then I write 0x0ff0 into the two bytes at offset 4096 + 1. That is probably the first-freeblock field of the table's page header, which SQLite only flags when checking, not as an error. The rest of the test stays the same. It should pin down that both kinds of damage lead to a moved-aside file and a fresh, working history.